Hiding or updating many rows of the string grid is slow. Every invalidation is passed to the viewport even after a repaint of the whole client area has already been requested and not yet painted. Switching redraw off and on also goes through the full window procedure. Bulk row work should cost far less while the grid paints just as before.

Today InvalidateClientRect forwards every non-empty rectangle to the viewport's update() unless a hold or redraw-off is active. Once a whole-client update is already queued, further requests add nothing to what Qt repaints, but they still cost a call each. I'll record when the request covers the client area and skip later requests until the next paint. PaintGrid clears the record at its start, since any paint, even a partial one, ends the wait. The coverage test already sits inline in the hold branch, so I'll move it into a CoversClient helper and use it in both places. InvalidateGrid should also return early when RepaintHeld() says the whole repaint is held.

WM_SETREDRAW's handling moves into a SetRedraw method. This lets TExStringGrid's BeginUpdate and EndUpdate call the switch directly instead of Perform, and Dispatch keeps working through the same method. A test should check two things. An invalidation after a partial paint still reaches the viewport. A call while a whole update is pending is dropped, and the grid still paints correctly after EndUpdate.